The run report's forager names ("student", "best", "nearest", "greedy", "richest") are fixed English, so they stay English even when the rest of the report window is shown in another language. They should follow the chosen interface language like the report's other labels.

ForagerName maps each ReportForager to a hard-coded QStringLiteral. The report window uses it for the "Show:" checkbox labels, and those labels can't be translated while the names are literals. The fix is to pass each name through QCoreApplication::translate. ForagerName is a free function with no QObject, so tr() isn't available. I'll use the "Report" context, the same one the report window uses for its captions, chart titles and checkboxes, so translators find all the report's words together. This needs the QCoreApplication include.

One edge case needs a look. The window also builds each checkbox's object name as "Show_" plus ForagerName. Once a translator is installed, that name would change with the language, which could break anything that looks the boxes up by name. A test should pin down that, with no translator loaded, ForagerName still returns the same English words for all five foragers.